Both offline players, the one for progressions and the one for drills, end with the same block of steps that sets the tempo, resets the clock, loads notes, seeds the random source, applies the profile's transposition and plays after the count-in. Because that block is copied in two places, any fix to how playback starts must be made twice, and the two paths can drift apart. I want that start-of-playback behaviour defined once and shared by both paths. The output must not change: the same seed still gives the same strums.

Today PlayProgressionOffline and PlayDrillOffline each finish the same way. They call clock.SetTempo(played.tempo), Reset, LoadCurrentNotes and MarkAllPatchesDirty. Then they build a SeededRandom from seed + 1 and an OfflinePlayer over the clock with a null second argument. They set the transposition from the profile, clamped by InRangeOr(-5, …, 5, 0), and store player.Play(played.countInBeats) into played.messages. The copies are identical line for line. The only differences come before them: the progression path clears double time first, and the drill path fills in its state and played.steps.

I'll move the tail into a file-local helper near ProfileSlot that takes the clock, the profile, the seed and the PlayedDrill by reference. Both callers then call it just before returning true. I keep what stays per-caller, such as SetDoubleTime(false) and the drill state setup, out of the helper, because it is not shared and folding it in would need flags. The helper reads tempo and countInBeats from played and writes messages back into it. Passing the whole struct keeps the signature small.

The order of calls has to stay exactly as it is: tempo, then reset, load, mark dirty, then build the player. The seed offset must also stay at seed + 1 so recorded output stays reproducible. The transposition clamp range and fallback keep the same values. Existing tests that compare offline output for a fixed seed, for both a progression link and a drill link, should pass unchanged and are what pin this down. If there are none, I'd add one per path that asserts the message list for a given seed and profile is stable.